Today the check for whether a remembered marker and a current marker are the same square also hands back the centre-distance ratio through an out-parameter. Every caller has to declare a throwaway double and pass its address, even when it only wants a yes or no. The out-value is also only written when the area ratio passes, which makes it easy to misuse. I want the match test to be a plain predicate and the distance-for-size measure to be available on its own, with the same matching behaviour as before.

At the moment arMarkersMatch takes a pointer r. It first returns false if remembered.area / current.area falls outside [TRACK_AREA_RATIO_MIN, TRACK_AREA_RATIO_MAX]. Only after that does it write the squared centre distance over current.area into *r and compare it against TRACK_DISTANCE_MAX. matchesAny passes a dummy r that it never reads. Only bestMatch actually uses the value, to pick the matching marker with the smallest ratio. The out-parameter mixes two questions, and when the area check fails *r is left untouched. That is harmless today only because callers initialise r to 0.0 and read it only after a true result.

I plan to pull the distance computation out into its own function, arCentreDistanceRatio, declared in the header next to a comment that says what it measures. arMarkersMatch then drops the pointer and calls that function for its threshold test. bestMatch skips markers that do not match and computes the ratio for the rest. It calculates the distance twice per matching marker, but that is trivial next to making the predicate clean. I prefer this to having arMarkersMatch return an optional ratio, because matchesAny only wants a bool. The division by current.area is unchanged, so a zero area behaves exactly as before.

Every caller of arMarkersMatch needs updating. Within this file that means bestMatch and matchesAny, but other callers elsewhere in the project still need checking. A test should confirm that bestMatch still picks the closest matching marker among several candidates. It should also confirm that arCentreDistanceRatio gives the squared distance over the current area, and that the strict less-than boundary at TRACK_DISTANCE_MAX is kept.